The check for whether a stats row is one of the two aggregate total rows is written out twice: once in the row-building code and again in the row widget. If the two copies drift apart, dividers and framing lines disagree with the data. The rule should live in one place.

Right now the row-building code has its own private `isTotal` in an anonymous namespace, and `buildStatsRows` uses it to set `dividerBefore`. A row gets a divider only when neither it nor the row above is aggregateTop or aggregateBottom. The widget file carries an identical copy. `StatsRowWidget` uses that copy to choose its top and bottom content margins and, in `paintEvent`, to decide between painting both frame lines and painting only the divider. Nothing ties the two together, so a new aggregate kind or a changed rule would have to be edited twice.

I'll move the function out of the anonymous namespace and declare it in the header next to `StatsRowKind`, under a clearer name, `isTotalRow`. Then I'll delete the widget's copy and point both callers at the shared function. That beats keeping two copies, and the header is the natural home beside the enum. There is no change in behaviour. A small test should confirm that only the two aggregate kinds count as totals, and that dividers never touch them.